The main window opens as an empty frame. It has the title "Korvane 1.02 " and a minimum size, and it remembers its place, but there is nothing inside it. It has no menu bar, toolbar, rulers, map, status bar, pop-up menu, keyboard shortcuts or help. Haupt now holds the commands, menu state, panels, cursor and map painting, but the user has no way to reach any of them. The window needs to show all of that, pass every click and key through to the core, and show the result afterwards. It also needs to be drivable without modal boxes, for the screenshot mode and for the tests.

Today TBtnForm builds Haupt from the settings path, a MeasureDisplay(), the locale and the command-line file. It sets a fixed title, a minimum size of 465 by 410 and a blank central widget. Then it calls FormCreate. closeEvent stores the placement and accepts the close if FormCloseQuery says so. Haupt's constructor now also takes a Dialogs and a MainWindowPort, so the form has to supply both. I'll add a QtDialogs member declared before haupt_, so that it is built first and can be passed in. The form itself becomes the port: it can repaint the map, report the viewport, scroll to a point, close itself and open help. It also becomes the MapAreaPainter, so that painting goes through haupt_.PaintMapArea. An unattended flag goes to QtDialogs so that tests and screenshots never block on a modal box.

The layout stacks the toolbar, ruler1_, a map row and the status bar vertically, with the menu bar set as the window's menu. The map row puts ruler2_ beside a QStackedLayout that has an empty page and the MapArea. I prefer this to hiding and showing the MapArea: both pages share one geometry, so the map area knows its client size before it is first shown. That size matters because PaintBoxSize and MapAreaResized depend on it. Both rulers start hidden. ShowState then shows them according to RulersVisible.

The design rule is that every call that passes an input or event into Haupt is followed by ShowState, except the map paint and a key Haupt does not use. ShowState pushes the menu state to the menu bar, the pop-up and the toolbar, and applies the panels, the cursor, the current stack page and the ruler visibility. It sets the paint-box size only when it has actually changed, so that ShowState does not trigger needless repaints. The caption moves into Haupt as well, so the hard-coded title goes. Commands from the menu bar, the pop-up and the toolbar all go to RunCommand. The combo box and double-clicks on a panel call their own core methods. The map is repainted whenever the application becomes active again.

The start-up actions, meaning the information box and opening the command-line file, belong to the first paint. Opening a modal box inside paintEvent is wrong, so paintEvent only queues RunStartUp with a zero-delay timer while startupPending is set. RunStartUp checks the flag again, because several paints may queue it before it runs.

Keys have to go through the accelerator table no matter which widget has focus, and only once. An application-wide event filter sees each key several times as it propagates. I'll act only when the watched object is the window's windowHandle(), which sees the key once, before any widget. HandleKey maps the key to a core KeyPress and ignores unknown keys. If Haupt uses the key, I call ShowState. Otherwise, arrow keys pressed while focus is somewhere else are forwarded to mapArea_ as a copied event, so they scroll the map. F4 is swallowed either way. The same filter watches resizes of the map area and reports them to MapAreaResized.

On teardown I remove the application filter and clear the painter. I also delete the toolbar explicitly, because its combo box refers to haupt_.Combo(), and haupt_ is destroyed before the child widgets are. closeEvent also closes the help window when the close goes ahead. Tests should check a few things. The map paints only the visible area at any scroll position. The rulers follow Rulers(). A key gets exactly one KeyDown no matter where focus is. Arrows scroll the map from another focus. The start-up runs once, after the first paint, and opens nothing modal when unattended.